The exit question ("Vuoi uscire dal gioco?") and its Yes/No buttons are always in Italian. The same goes for the buttons' screen-reader names and for the question read aloud when it opens, whatever language is picked on the flag or given at start. Other game texts are starting to follow the chosen language. This dialog should do the same: when the language changes, the question, the button captions, their accessible names and the spoken question should all switch to that language. This should also work while the game is running. Without it, players and screen-reader users see and hear a mix of languages.

Right now the question is a file-level constant, kQuestion. It is set on the label in the ExitQuestion constructor and passed straight to speak_ in ask(). The button captions "Sì" and "No" and the accessible names "Sì, esci dal gioco" and "No, continua a giocare" are string literals set once in the constructor, and answerButton takes the caption text as an argument. Nothing re-reads these texts later, so once the widget is built they stay Italian for good. A translator installed afterwards has no effect on them.

I'll take the approach SoundToggle is getting: wrap every user-facing string in tr() and collect them in one retranslate() method. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange, after passing the event to QWidget::changeEvent. answerButton then no longer needs a text argument. It builds the button with an empty caption and retranslate() fills it in. kQuestion goes away, and ask() speaks question_->text(), so the voice always matches what is on screen. Keeping a translated copy in a member is the alternative, but it would be a second source of truth that can drift from the label. The label has to exist before retranslate() runs, and so do both buttons, so the call comes after they are created. Layout code stays as it is. Style, fonts and icons are set once and don't depend on language.

A test should open the real window, choose a language on the flag, and check several things. The label text should change. The Yes/No captions and the accessible names read through QAccessible should change. The string handed to the speak callback in ask() should be the translated question. It should also confirm that choosing Italian again, or a language without words of its own, brings back the Italian texts. The .lng translation data probably needs entries for these new contexts, and that still needs a look.